When a user on a master-data screen types a key another record already holds, like a carrier name or a placard description with its UN code, the refusal is either the table layer's raw key-violation text or, on pick lists, a differently worded message that points at the navigator's Cancel. The message should use the screen's own field captions and the typed values, and say how to get out: Esc abandons a new record or undoes the changes. This should hold on Close, on the navigator's Post, and when another workstation stores the same key first. Also, the carrier check that refuses both module checkboxes together skips a carrier still being added; it should not.

Right now `MasterRules::run` catches every `std::exception` and shows `errorText(e)`, so a unique-index refusal reaches the user in the table layer's words. `checkBeforePost` only checks the whole-number ranges. Pick lists cover their own case with a `beforePost` hook (`refuseDuplicate`) that probes a unique tag on their one field and throws with a pick-list-only text. That leaves two wordings and no check at all for multi-field keys such as the placard's description plus UN code.

I want one check in `MasterRules`. It walks every unique tag in `ds.layout().tags`, skips any tag whose fields are not all in the dataset, builds the key from the current values, and asks whether another stored record holds it. The lookup must not move the dataset the user is editing, so it opens a separate `tables::Dataset` on the same database and table, sets the tag's index name, calls `findKey`, and compares bookmarks so the record being edited does not count as its own duplicate. If anything throws during the search, I return an empty string and let the caller fall back to the table layer's own text. I would rather say too little than fail while building a message.

The wording comes from the screen. For each key field I use the matching `MasterField` label, skipping dataset-bound entries, trimmed and with a trailing colon removed, and fall back to `displayLabel`. Values are formatted through `ui::FieldText::toText` with the field's definition, so they read the way the screen shows them. The tail depends on state: Insert says Esc abandons the new record, Edit says Esc undoes the changes. A single value with an empty caption reads "… is already in this list." The pick lists' label is a single space, which trims to empty, so they get that form. `PickListScreens::duplicateMessage` can then delegate to the same builder, and the pick-list `beforePost` hook goes away because `checkBeforePost` now covers it.

There is still a race. Another workstation can store the key between my check and the write. For that, `run` catches `tables::TableError` first, and on `KeyViolation` it rebuilds the message with the same search. Any other kind, or an empty result, shows `e.message()` as before. For Esc I need a way to drop a pending Insert or Edit that reports whether it did anything, so the screen can tell an abandoned record from a plain keypress. The screen's Esc handling probably has to call it; that wiring still needs a look.

Separately, `closeButtonAllowed` requires `bookmark() != 0`, which lets a carrier being added through with both AUseMod7 and AUseModYRC set. I'll drop that condition so the record on screen is tested whatever its state.

Tests should pin down the exact texts for a new carrier with a repeated name (typed in lower case, shown as stored), an edited carrier changed into a repeat, and a two-field placard key. Exit and Post must both be refused with the same Error message while the screen stays in Insert or Edit. Esc must return to Browse with nothing stored, and the edited record's original value must come back. Close must then work with no further message. A rules-level test should have another database store the key after the append and check that the post is refused with the same message. It should also check that the cancel call returns true once and false after, and that a RecordLocked error still shows its own text.